Two import-frame problems. With an empty topic shown, commands that need text in the viewer stay enabled, because an empty document still reports one line. Also, the list colour passed along in one place ignores the user's chosen list colour and is always the button-face colour.

In RefreshCommands I fill in.viewerLineCount from the viewer document's blockCount() when a topic is shown. A QTextDocument always has at least one block, so an empty text counts as one line, and anything testing for a non-zero count treats it as having text. I'm turning this into a plain yes/no: a topic is shown and the document is not isEmpty(). That gives the right answer for empty text and needs no layout, unlike counting laid-out lines, which depends on the viewer's geometry. The command code that reads the old count probably only checks that it is non-zero, but it still needs a look, since the field changes meaning and name. A test should show an empty topic and check that the line-dependent commands are disabled, then show one with text and check they are enabled.

In the settings lambda that configures misc, SetListColor gets platform::clBtnFace no matter what the user chose. I'll pass list.listColor, as a nearby setting already comes from list (vknSortType). A test should set a non-default list colour and check that it reaches the list.